The case-folded text comparison used to order tree rows walks both strings by hand: a manual index loop, then a separate length check. It should be shorter and plainer to read. Sorting must stay exactly the same, including ties, prefixes and the fallback to exact bytes and keys.

Today `compare` loops over the shorter length. It maps each byte through the `Folded` table after casting it to `unsigned char`, and returns `x <=> y` at the first difference. If the common prefix matches, it returns the order of the two sizes, so a prefix sorts first. Only then does it fall back to `aText.compare(bText)` for an exact byte order, and after that presumably to the keys. The loop is correct, but it reimplements what `std::lexicographical_compare_three_way` already does. That algorithm takes a comparator returning an ordering, stops at the first non-equal result, and otherwise orders the shorter range first. A small lambda comparing the two folded values gives a `std::strong_ordering`, since `char16_t <=> char16_t` yields one. That matches the function's return type, so I can return the result directly when it is nonzero. This needs `<algorithm>`, and the `std::min` call is no longer needed.

I want behaviour to stay byte-for-byte the same. A test should pin down several cases. Two empty strings fall through to the exact and key comparisons. A proper prefix sorts before its extension. Strings that differ only in case stay tied by the folded pass and are split by the exact byte order. Bytes at 0x80 and above must still index the table through the unsigned cast, not as negative values.